The CsvTable test for a failed save is skipped whenever the folder cannot be made read-only, for example when the tests run as root. The test should always run and fail the save on every platform. It should also check that the failed save leaves no stray files beside the old one.

Today FailedSaveKeepsTheOldFile tries to make the scratch folder read-only and calls GTEST_SKIP when it can't. As root that protection means nothing, so the case that matters most, keeping the old file, goes untested. Other save tests are being reworked alongside. They now make a single file read-only with ASSERT_TRUE instead of skipping. That approach probably relies on the atomic writer refusing targets without write permission, even for root. Here I'd rather simulate a disk filling up partway through. WithFileSizeLimit(2, ...) caps the writes, so the save fails in the middle of writing whoever runs the test. It also exercises a failure inside the write rather than at open.

The test should pin down three things. Save returns false. The old content "old\r\n" is unchanged. The folder lists only "t.csv", so the temporary file of the failed write is cleaned up and not left behind. That last check needs ListDirectory, plus the string and vector includes. I also need the new FileSizeLimit.h helper header in the test library.